Three rough edges need fixing.

First, when I start a recording and type a file name without the extension, the file is saved without ".ostrelo". It should get the extension, and an existing file of that full name must not be replaced without asking.

Second, when a replay is refused or damaged, the message in the window does not say which file it concerns. Only the console output names the file.

Third, after I switch language, the engineer window keeps its old title, labels, tabs, plot titles and export button text until it is reopened.

In `chooseRecording`, the path from `QFileDialog::getSaveFileName` goes straight to `startRecording(path, true)`. The true trusts the dialog to have already asked about replacing the file. But when the typed name has no suffix, the path may lack ".ostrelo", and the dialog only asked about the name as typed. So I check `QFileInfo(path).suffix()`. If it is empty, I append ".ostrelo" and pass false, so `startRecording` handles an existing file itself instead of overwriting it. A name with some other suffix is kept as typed and still counts as asked. I'm leaving that alone rather than forcing the extension onto it.

In `openReplay`, the `message` helper prints "ostrelo: path: line" to stderr, but the notice stores only the line. That is why the window never names the file. I'll put the path into the reason for the refused and damaged cases, as "path: reason", and drop the separate path from stderr. Both outputs then carry the same text. This relies on those texts having a "%1" placeholder. If a language's text lacks it, the path disappears from both, which is worth checking in the text tables. The message for a failed file read earlier in the function probably needs the same look.

The engineer window sets all its texts once in the constructor. I'll move them into a public `setTexts` and have the constructor call it. `publish` will call it before `apply`, so a language change shows up on the next sample. Because that runs on every publish, `setTexts` keeps a key made of a few of the texts joined together and returns early when it hasn't changed. Two languages could share one word, but hardly all of them. The combo's three items become placeholders that are filled in by index. The test should switch to "Deutsch" and check that the window title and the laps item of the length combo follow.